The track-plan tests each build their own saya entries and member key lists by hand. Other test files probably do the same, so the construction logic is duplicated and drifts apart. These tests should instead use the shared test helpers, so that every suite builds fixtures the same way.

Today the Entry helper in this test file fills in a saya field by field: sura, aya, group, reps and pause. Keys walks track.members and collects each Key() as a QString. Both are local copies of fixture code that is probably repeated in other test files. Shared helpers in the test support header are a better home for it: a saya builder, and a function that turns a vector of saya into keys.

I'm keeping Entry and Keys as thin local wrappers rather than rewriting every call site. Entry's argument order puts group first, ahead of reps and pause, which suits this file because most plans differ only in their groups. The shared builder probably takes reps, pause, group in that order, so I have to reorder the arguments carefully when forwarding, and I'll add a comment explaining why the local order differs. WavNames stays as it is.

The existing assertions should pass unchanged. The main thing to check is that makeSaya sets the same defaults and fields as the old code did.